The comment above settle_open_mpi_yield wraps unevenly. One line stops well short of the width the rest of the block uses, so the text reads choppy. It should be reflowed to the block's usual width, with its wording kept as it is, so the file stays tidy and consistent.

The comment block before settle_open_mpi_yield explains when OMPI_MCA_mpi_yield_when_idle gets turned on. It also says a value the user gives, in the environment or through mpiexec --mca, is kept, and that an empty one counts as none. Of the last three lines, the first breaks early: "A value the user gave in the" ends a short line, while the lines above run close to the full width. That looks like leftover wrapping from an earlier edit. Nothing about behaviour is wrong. Only the layout is off.

I will refill those three lines to the width the surrounding lines use and leave every word and the sentence order unchanged. The statements about the user's value being kept and about MPI_Init reading the variable must stay exactly as they are. The code below the comment is untouched, so no test is needed. It is enough to check that the build still compiles and that any formatter or line-length check accepts the new lines.